Today the command-line client never reads ~/.netrc. Anyone who keeps FTP logins there has to pass --user and a password variable every time, or type the login at the prompt. It should take the login, password and account for the host being opened from ~/.netrc, the way other FTP clients do. Options given on the command line still win. There should be a way to skip the file, and a file that others may read must not be used when it holds a password. Separately, users coming from a site manager file (sitemanager.xml) want to bring their FTP sites over as saved connections from the command line, with a report of what was imported and what was skipped.

Right now the login comes from two places only. TerminalPrompts::loginDialog fills the fields from answers_, which holds whatever --user, --password-env and --account set. Any field not covered is asked for at "User Name:" and "Password:". Nothing looks at the host being opened, so a per-host source like ~/.netrc has no way in. The fixed answers_ are the same for every OPEN in the session, and a netrc entry depends on which host is being opened at that moment.

So the lookup has to run lazily, at each login. I'll give TerminalPrompts a setLoginLookup callback that returns LoginAnswers. In loginDialog I'll copy answers_ into a local value. On a first attempt (!again) where no user was given by option, I'll call the lookup. Its user is taken, and its password and account fill only the fields the options left empty. After that the existing logic runs on the local copy, so partial answers still prompt for whatever is missing. A retry after a refused login does not consult netrc again, because repeating the same stored password would only fail again. I'm keying on "no --user" instead of merging field by field because a netrc password paired with a different user from the command line would be wrong.

In main, the callback reads the active tree's current section and passes its displayName to LookUpNetrc, together with NetrcPath() and getuid(). The uid is there so the lookup can refuse a password file others may read. It reports that through found.problem, and I surface it with prompts.note under a "trelvo-cli: " prefix without aborting, so the user just falls back to being prompted. I'm assuming the current section at login time is the host being opened. I'll note that in a comment, but it still needs a look against how OPEN sets tree.current. Whether displayName is really the bare host name that netrc matches on, and not something decorated, also needs checking. A -n flag sets useNetrc to false and skips installing the callback entirely.

--import-sites FILE is a separate mode. It calls ImportSites, formats the summary with FormatSiteImportSummary, and prints to stdout on success or stderr when summary.error is set. It exits 0 or 1 through CheckedExit right away, without opening a session. Like --help, it acts the moment it is parsed, so other options after it are ignored. That matches the usage line, which shows it on its own. The usage text and header comment need the new form and both options.

Edge cases: no ~/.netrc or no matching entry gives empty answers, and the prompts behave as before. An entry with a login but no password still prompts for the password. A non-interactive retry still returns false as it does today. The lambda captures app and prompts by reference, which is fine since both outlive the session loop in main.

Tests should pin down a few things. Options override netrc, and --user suppresses the lookup altogether. A matching entry fills user, password and account with no prompts. The lookup is not repeated on a retry. -n leaves the old behaviour. A readable-by-others file with a password is refused with a note. For import, a FileZilla-style file with one FTP site in a folder and one SFTP server should import "Work/Site 1" and skip the other with the reason "SFTP is not FTP", exiting 0. The GUI connect dialog gains an import button that is tested the same way.